When the program is stopped from outside and later continued, the terminal's size may have changed meanwhile, but the program is never told. Also, a resize does not end a wait for input: PollInput keeps waiting until a key or the timeout. A resize, including one seen on continue, should be reported and should wake the waiting program.

Today HandleSignals does two separate things. On a continuation, it takes the terminal back, calls UpdateSize and Present, but never calls NoteResize. On a window change, it calls UpdateSize, NoteResize and Present. So after the process is stopped and continued, the renderer has the new size but the program gets no Resize input. Separately, PollInput calls HandleSignals and then returns only when Deliver(false) succeeds, on hang-up handling, or at the deadline. A resize therefore does not end the wait; with a negative timeout it can wait forever while the screen shows the wrong layout.

I'll make the continue path call NoteResize too, and have HandleSignals return whether it took the size anew. PollInput then returns when Deliver succeeds or a resize happened. Relying on Deliver alone might not be enough, because I am not sure NoteResize queues something Deliver sees on that same pass, so an explicit flag is more direct. If both signals arrive together, two NoteResize calls may queue two Resize inputs. That is harmless but worth a look. The header comment and declaration need updating to match. Tests should check that continuing produces a Resize input, and that PollInput with a negative timeout returns after a window change.